Random overwrite passes are slow: every byte is produced one at a time on a single thread, and this limits how fast a wipe can run. I want random byte generation to be much faster, using vector kernels and extra threads, while the bytes stay exactly what the current per-byte method gives. Tests must be able to check that bit for bit.

Today FillRandom reads Timer() once per block of 64 bytes and multiplies it by 13. It copies the global generator into a RandomRun, and for each byte it reseeds, drops one draw and maps the next 24-bit draw into the range with an integer formula. RandomRun is in this header only to serve that loop. I am moving FillRandom into its own file with several kernels and helper threads, so the loop's local-state helper no longer belongs in the shared clock header and I drop it. The kernels work on the generator state directly, which probably makes RandomRun useless.

Helper threads will call Timer() themselves, and LocalOffsetSeconds keeps its cached offset in function statics, which makes it a data race. Keeping those per thread fixes that without a lock. To prove that every kernel, with or without helpers, gives the same bytes as the plain path, tests need a fixed clock. So Timer() gets a hook stored in an atomic pointer; nullptr means the real clock. The hook can be called from helper threads, so it has to be thread-safe.

A test should set the clock to a fixed value, then fill buffers whose length is not a multiple of 64. It should use the full byte range and narrower ranges, and compare each supported kernel against the plain one, including the generator state left behind afterwards.